The contractor list hides any contractor whose group has been deleted, for example by another station. The record still exists but cannot be found or opened from the list. Every contractor should be listed whatever the state of its group, showing an empty group where the group is gone. The product lists should behave the same way.

KarSwkonConfig builds the list from "swkon CROSS JOIN swgko" and filters with swkon.indgko = swgko.indgko in the where clause. That is an inner join, so a contractor whose indgko no longer matches a row in swgko drops out. The CROSS JOIN was chosen deliberately. It makes swkon the outer loop in SQLite, so both the key order and the name order come from swkon's own indexes and the first screen avoids sorting every contractor. I must not lose that.

A LEFT JOIN with the condition in ON solves both problems. SQLite always keeps the left side of a LEFT JOIN as the outer loop, so swkon still drives the query. Unmatched contractors are also kept, with swgko.nazwa as Null. The where clause goes away entirely. Leaving the condition there would turn the join back into an inner one.

The products' Kar config and the Daj pickers for swkon and swpro use the same inner-join pattern and need the same change. A test should delete a group and check that its contractor or product still appears, with an empty group, in the expected order.